The field formatting and rendering helpers live under the identify feature's decode namespace. The NVMe log-page, persistent-event-log and SMART decoders also rely on them, so they reach into identify for shared code. Those helpers should become a shared decode facility owned by no single feature.

Right now FieldFormatter and FieldRenderer, along with their companion types such as Rendering, LabelStyle, FieldTable and FieldKind, are declared in drivekit::features::identify::decode. Their headers sit under features/identify/decode. The SMART code pulls them in with using-declarations from identify::decode, and so do the log-page layouts and the PEL wrapper. One SMART file even aliases the decode namespace to identify::decode. That is a misleading dependency. I'm moving the headers and sources to features/decode and the namespace to drivekit::features::decode.

The catch is that this identify decode file sits inside identify::decode. Before the move it found these names unqualified. After the move it needs explicit using-declarations for FieldFormatter, FieldRenderer, LabelStyle and Rendering, plus the new include paths. IdentifyRecords and IdentifyTables stay under identify. Every consumer must switch, including the test that reads FieldRenderer::truncatedName. A clean build covers most of it, and the existing decoder tests should pass unchanged.